The test that checks a settings file reload leaves the HUD toggle state alone reads that state through the atomic-only load() call. This ties the test to how the toggle fields are stored, so it breaks if any of them stops being an atomic. It should check the same values (override, shown flag, long-press flag, hold time, last press time) however the fields are stored.

Today LeavesTheToggleKeyAndTheGameObjectsAsTheyAre builds a tuple from HUDState.HUDToggleOverride.load(), bShowHUD.load(), ToggleLongPressDone.load(), ToggleKeyHoldTime.load() and LastTogglePressTime.load(), and compares it with a tuple deduced from true, true, true, 150 and Clock::Nanoseconds{5}. Both tuples get their element types from whatever the arguments are, so the test depends on every field having a load() member and on those return types lining up with the literals. If a field becomes a plain member, which probably is the plan for some of these elsewhere, the test no longer compiles.

I'll name the tuple type once, as bool, bool, bool, std::int32_t, Clock::Nanoseconds, and construct both sides from it. Each field then converts to its element type: an atomic through its implicit conversion, a plain field by a normal copy. I'll note this in a short comment. Naming the type also lets the expected side pass a bare 5 for the nanoseconds and 150 for the hold time without spelling out the types. The test still has to pin all five values after the reload, and that formLookups stays empty. Using std::int32_t means including <cstdint>. I still need to check that 150 and the hold time's real type fit std::int32_t.